The full memory test on the bench monitor runs the byte-lane test only on the SDRAM. The SRAM has byte enables too (EB0, EB1), but a lane fault there goes unreported. The test should also check the SRAM's lanes and name the faulty enable line, as it already does for DQM0–DQM3.

Right now lane_findings takes only the lines of the lane answer. It loops over four lanes and hard-codes "SDRAM" and "DQM" in both messages. full_test calls it only when the tested memory is memory::sdram. To report the SRAM, lane_findings needs to know which memory it is reading. I'll pass the memory in and look up its entry in MEMORIES. That entry already holds the name and the width in bytes, so I'll add the enable-line prefix to it. The loop bound becomes m->width, which gives two lanes on the 16-bit SRAM. I'd rather do this than write a separate SRAM function, so one parser keeps serving both memories. If memory_of finds nothing, the function returns no findings.

On the SRAM only byte stores happen, so the halfword wording will only show up for the SDRAM. The header comment and declaration change to match, and full_test drops the SDRAM-only guard. The simulated WEIM and SRAM also need to model byte enables so the bench can fail a lane. The tests should pin the exact EB0 and EB1 stuck-enabled messages.